TransferFont takes its direction as a bare integer. In it, 1 copies a font into a record, 2 applies a record to a font, and any other value silently does nothing. Callers and tests have to remember which number means which direction. A wrong number fails without any sign. The direction should be a named choice with exactly the two meaningful options, so that misuse cannot compile.

Today TransferFont(font, record, n) reads its direction from a plain int. With 1 the record takes its fields from the QFont. With 2 the QFont is rebuilt from the record, and a damaged record (empty face, a size of 0, a negative size or NaN) keeps the font's current face and size. Every other value is a no-op. The test even checks that passing 3 leaves the font unchanged. That tolerated "other direction" only exists because the parameter is an int. It is the same kind of magic number that ParseCommandLine's message style is losing in favour of MessageStyle::Information and MessageStyle::Critical.

I'll replace the int with a scoped enum, FontTransfer, holding only FromFont and ToFont. Then no third direction can be spelled, and the no-op branch has no reason to exist. The test's check that 3 changes nothing goes away rather than being rewritten. The round trip and the damaged-record cases stay and now use the named values. What remains should pin down the behaviour of each direction: the record's Color survives FromFont, and ToFont clears underline and matches the source's advance width. Every other TransferFont caller, probably in the font dialog code, still needs a look so it passes the enum too.